The two-color LZW encoder is gaining a shortcut: when a string starts in the same column as one from an earlier row, it can take that string whole if the pixels match. Our round-trip cases only have rows that repeat exactly (barcodes) or never repeat (random noise). Nothing tests rows that nearly repeat, or repeated rows interrupted by unrelated content and then resumed. Those are exactly the inputs where a wrong match, or a match against a table that has been restarted, would corrupt the GIF. I want cases that cover both situations.

The test's `paint` supports three patterns. RANDOM sets each pixel to the second index with `percent_one` chance. BARS builds one row of runs of 1 to 12 pixels and repeats it on every row. LEAD_THEN_RANDOM forces a leading stretch and then goes random. A random draw is taken for every pixel whatever the pattern, so the random stream stays the same from pixel to pixel. BARS rows match bit for bit, so whenever `RecallColumn` finds a candidate on them, `SameBits` accepts it. RANDOM rows almost never give it a usable candidate. Neither case makes `SameBits` reject a candidate, and neither makes the `generation` check matter once rows start repeating again after a restart.

I'll add two patterns that reuse the barcode row. FLAWED_BARS XORs each bar pixel with the random draw. With `percent_one` at 1, a few pixels in each row are flipped, so most recalled candidates are close but not equal. A flip can land anywhere in a long string, including past the first 56-bit chunk that `SameBits` compares. BANDED_BARS uses the bars outside the middle third of the rows and 30 percent noise inside it. At height 150 the band covers rows 50 through 99. The noise probably fills the code table and forces a restart, so the barcode rows after the band must not reuse strings remembered from before it.

It is tempting to add a separate generator, but reusing `bars` and the per-pixel draw is simpler. It keeps the existing cases' pixels unchanged: the bar loop now runs when a `barred` flag is set, but that flag is true only for BARS and the two new patterns, and the random draw still happens for every pixel. Both new cases use width 568 with indices 0 and 1, like "barcode rows", so the row width in `recalls` matches a case we already trust. They get fresh seeds, 24 and 25.

The test should pin down that both images survive encoding exactly, probably through the same decode-and-compare the other cases use. In particular, a single flipped pixel must never be swallowed by a recalled string, and rows after the noisy band must come back as barcode rows.